Three problems in dystanser-cli's route and batch commands. First, naming a start- or end-group station that the route has already filled in by itself is accepted quietly. The route grid refuses it as already on the list, and the CLI should do the same. Second, giving a transition station for a station that has no transition stations gives the generic "not needed" message. It should give the route check's own refusal naming the station. Third, batch files saved by spreadsheets start with a UTF-8 byte order mark, which breaks the first name. The batch also repeats the LHS warning for every relation, and once per batch is enough.

Right now AddGroupStation resolves the named station and then looks up the group entry with IndexOf(AKind, AGroup). If that slot already holds the same station, it returns without complaint, because the route filled that station in by itself. The route grid treats it otherwise: any station already present is refused with "Wybrana stacja znajduje się już na liście". I want the CLI to match the grid, so the early return goes away. The check ARoute.IndexOf(station->Id()) >= 0 then catches this case with the usual message. I am not keeping a special case for self-filled stations, because whether the route supplied a station or the user did is invisible to the user. Throwing the same refusal in both cases is simpler and matches the interactive behaviour.

When StationDataNeeded says the slot is not needed, the code always throws "Stacja przejścia %s nie jest potrzebna…" or the junction equivalent, and it names the supplied station. For a transition station, though, the real reason is often that the group's own station has no transition stations at all. The route check words that as "Dla stacji: %s nie może być podana stacja przejścia." and names the owner. To produce that, AddGroupStation needs the owning station, so I add an AOwner parameter. It is station1 for sgPoczatkowa and station2 for sgKoncowa, and I update all four call sites in CmdRoute. The new message applies only when AKind is skPrzejscia and AOwner->ZeStPrzejscia() is false. Every other case keeps the existing messages. The order matters: the already-on-the-list check still runs first, so a duplicate gets that refusal even for an owner without transitions.

In CmdBatch the whole input is split on '\n' straight away. A leading EF BB BF then ends up in the first name, and that lookup fails. I read the bytes first and strip exactly those three bytes when the input starts with them, before splitting. This is deliberately limited to the UTF-8 mark. Other encodings are a separate question.

The LHS warning comes through data.OnWarning for every relation in the batch, and its text is the same each time. I wrap the existing callback in a mutable lambda that captures the previous handler and a warned flag. It forwards only the first call and tolerates an empty handler. The wrapper stays installed on the data after the batch finishes. For a single CLI invocation that is probably fine, but I should check whether anything reuses the context after the batch runs.

Tests should cover several cases. Naming as --transition1 or --junction1 the station the route already chose by itself must now fail with the on-the-list refusal and a nonzero exit. A transition given for a station without transitions must produce the "Dla stacji" message with the owner's name. A batch file that starts with a BOM must resolve its first line correctly. A batch of several relations that each trigger the LHS warning must print that warning once on stderr.